The checker's findings carry only a kind, a line count and a French Latin-1 text. Editors, and the authors' guide, have nothing stable to name a kind of mistake by. The wording of a message can change, and it is the same text in every place it is reported. Each message of the header checks (latitude, longitude, summer time, time offset, time before a weather change, forced change count) should carry a fixed number. That number should be unique to that kind of mistake and never reused, so that an editor can show it as "CL" plus the number and the guide can document it.

The header checks in this file are called from verifie_entete according to e.num_ligne. Today they pass bare Latin-1 strings to signale. verifie_coordonnee takes three of them, for the keyword missing, the value being zero and the value being out of range, and passes each one through with ERREUR or AVERTISSEMENT. The rest call signale inline: verifie_heure_ete, verifie_decalage, verifie_temps_changement and verifie_changement_force. None of the findings carries anything that identifies the kind of mistake, apart from its wording.

The shared header now defines a message struct, a code plus a texte, and signale takes a message instead of a const char*. The report receives a constat that carries the code. So this file has to hand over pairs. In verifie_coordonnee I change the three parameters from const char* to message. The strings stay where they are, built at the call sites in verifie_entete, so the function's logic is untouched. At every call I wrap the existing text in a brace initialiser with its number. I keep the text byte for byte, including the trailing newline and the _l1 suffix, because the console and log output must not change.

I could instead keep const char* and look the code up from the text somewhere else, or build a central table indexed by code. A lookup by text is fragile: it breaks whenever the wording moves. A table would pull every string away from the check that emits it. The other files in the change do the same inline pairing, for example the textes_liste struct whose fields become message, and the precipitation checks. So inline {code, text} keeps the code right next to the condition that raises it, which is where a reviewer checks it.

For numbering, the header gets the 100 range. Other files use 200, 300 and 600 ranges for the paragraph, list and precipitation findings. Latitude takes 101 to 103 in the order absent, zero, out of range, and longitude takes 104 to 106 in the same order. Summer time is 107, the offset 108, then 109 and 110 for the two outcomes of the time-before-change check, and 111 for the zero forced-change count. The two latitude and longitude variants differ only in wording, but they are distinct mistakes in distinct places, so they get distinct codes. Each code must be unique across the whole pass. I still need to look over the other ranges to be sure nothing collides with 101 to 111. None of these texts use printf formatting, so signale and not signale_f is right. Texts elsewhere that contain "%%" stay as they are, because the console and log output must not change.

The limits in verifie_coordonnee, 65 and 180, are unchanged. So are the comparisons in the other checks, for example decalage < -24 || decalage > 24 and seconde < premiere against seconde == premiere. Only what gets reported changes, not when it is reported.

A test should feed headers that trip each check. It should assert that the constat seen by a recording rapport_constats has the expected type and code: 101 for a first line without "Latitude=", 102 for a zero latitude, 103 for a latitude above 65, and so on through 111. It should also assert that the text is unchanged. A further check over all the codes used by the pass should confirm that no number is given to two different messages.